When the finishing pass shader fails to link, the renderer only prints an error. It still hands back the failed program and then draws with it, so the offscreen frame silently comes out wrong. A pass that cannot be built should count as a failed frame that callers can detect, not as a normal draw.

Today buildProgram logs "the finishing pass does not build" when linking fails, but it still returns the program handle. velFinishDraw then looks up uniforms on that handle, binds textures and draws with it, and it returns nothing. So velOffscreenDraw has no way to know the frame is garbage. The fix is to handle the failure where it starts. On a failed link, buildProgram deletes the program and returns 0, which is the usual GL "no object" name. velFinishDraw checks for 0 and returns before touching any state. Otherwise it returns 1 after its normal cleanup.

I change velFinishDraw's return type in the header and note what 0 means. In velOffscreenDraw I set frameFailed from the result, so the read path can probably report the failure. I still need to check whether programFor caches the program. If it does, a 0 might be stored and retried every frame, which is acceptable but worth knowing. Because the early return happens before any GL state changes, depth testing and the current program are left as the caller had them. A test should force a link failure and check that velFinishDraw returns 0 and that frameFailed is set.